The sales product picker loads every sellable batch into a list held by the dialog before it shows anything. On a large catalogue that takes a lot of time and memory. A choice also depends on the row's place in that list. The picker should page its rows as other lists do, and a choice should give back exactly the batch that was on screen.

Today the dialog's loader builds a ProductRepository on DatabaseManager's adapter. It calls findAllBatchesWithProduct or searchBatchesWithProduct, depending on whether the keyword is empty, and stores the result in m_batches. batchPickerRows then turns that list into rows whose id is the list index. getSelectedBatch maps m_frame->chosenId() back through m_batches. So the whole result sits in memory, and the index is only meaningful against the last load. The shared picker helpers now work on a query source that the frame can page, in the same way the rejection and return pickers are moving over. That lets me have batchPickerSource read each row and attach the PickedBatch as the row's record. It also lets me take ProductRepository::sellableBatchList(keyword) as the source.

The lambda no longer needs this, and the include for DatabaseManager goes away. getSelectedBatch becomes chosenBatch over chosenRecord(). m_batches likely drops from the header, which still needs a look. I assume sellableBatchList covers both the empty-keyword case and the search case. A test should check that an empty keyword and a search return the same batches as before. It should also check that picking a row returns its batch after a reload or after paging, and that having no choice returns a default batch.